The prover's unit tests have grown many near-duplicate cases. Mirror images, swapped operands, both directions of an inverse pair and repeated size checks all exercise the same rule. The tables are long and slow to read, and a real change in behaviour is hard to spot among them.

I want the function-axiom table, and the neighbouring rewrite, premiss, set, sequent and user-axiom tests, cut down so that each remaining case pins a distinct behaviour. That includes the guards against rewriting under implications or quantifiers and at the wrong arity.

Separately, the random soundness check should also confirm that the refuter never refutes a condition the prover proves.

The FunAxioms table in IdentitiesComparisonsAndArity runs each case through FunRewrite for terms or ApplyFunctionAxiomsFormula for formulas. Many entries come in pairs that hit the same rule from the other side. "-(+(x,y),x)" sits beside "-(+(x,y),y)", "+1(-1(n))" beside "-1(+1(n))", and "+(1,x)" beside "*(a,b)" for operand ordering. "0<-(x,y)" sits beside "0>-(x,y)", and "-(x,x)" appears both bare and inside "f(...)" and "a[...]". I keep one representative of each shape. I keep "a[-(i,i)]" because it shows the x−x cancellation also fires inside an index. I keep "-(+(x,y),y)", "-1(+1(n))", "*(a,b)", the single-step factorial unfolding, "0>-(x,y)" and "-(x,y)<0".

Some removals do lose a specific path, and I have to be honest about that. The equality forms "0=-(x,y)" and "-(x,y)=0" go, as do "!(0)" and "!(1)" and the two-step factorial. I should check whether those are exercised elsewhere, probably by the rewrite or soundness tests, before dropping them. The negative cases matter most. I keep the implication and quantifier guards and the wrong-arity cases "-(x,x,y)", "+(-(a,b,c),b)", "!(+1(n),m)", "!(0(z))" and "0(a)<-(x,y)". "-1(+1(n,m))" and "+(x)" only repeat the arity point, so they go.

The other test files get the same treatment. The Rewrite table loses cases such as "~~(x>0)" next to "~~~(x>0)" and "x=x" next to "x<x". The Premisses table drops cases that repeat one substitution pattern. TermNotInFunc keeps one positive and one negative case of each kind. The Sets and Sequent tests lose ListLength and null-pointer checks that later assertions already imply. UserAxiom folds pairs of Axiom calls into one expectation.

The soundness test is the one place I add coverage. Before SimplifySequentAll, I call Refute on the fresh sequent and record whether it found a refutation. A sequent that the prover then removes must never also be refuted. I also count refutations and require more than 100, like the existing counts, so the generator keeps exercising the refuter and the test cannot pass trivially.